The batch runner and the window each keep their own copy of the evaluation bookkeeping. Each one separately remembers to reset the evaluation after form creation and after "Nova simulação", to evaluate after every tick that runs through, and to keep or clear a kept run. Exports also assemble their lesson source by hand in both places. The two drivers can therefore drift, so a script and a user clicking the same buttons could end up with different figures or different exported files. I want one shared place that owns this behaviour, so that batch and window always agree.

Right now `BatchRunner` owns an `EvaluationTracker evaluation_` next to its `HeadlessSession`. `start()` calls `FormCreate()` and then `evaluation_.afterReset()`. The `NovaSimulacao` click does the same pairing with `Button3Click()`. `tick()` runs `Timer1Timer()` and then `evaluation_.afterTick(state, chart, form)`. `Fixar` and `Limpar` go straight to the tracker, and `save` builds a `LessonSource` from state, chart, form and the tracker. The window repeats all of this through `EvaluationView`, with `tickRanThrough` and `resetRanThrough`, and `ExportView` builds its own `LessonSource`. The knowledge of which simulator handler must be followed by which tracker call lives in two drivers, and that is the root of the drift.

I'll move that pairing into a shared `Session` object that wraps the simulator, form and tracker. It exposes the same handler names (`FormCreate`, `Button1Click`…`Button3Click`, `Timer1Timer`) and does the evaluation step itself, along with `keep`, `clearKept`, `evaluation()` and `source()`. The headless session then carries it as `session_.session`, with the tracker reachable as `session_.evaluation`. The runner's accessor returns that, and its own `evaluation_` member goes away. An alternative would be a small helper that both drivers call after each handler. That still leaves every caller responsible for remembering the call, so wrapping the handlers themselves is the one that actually removes the duplication. Once this is done, `start()`, `tick()` and the click cases collapse to single forwarding calls. `ShowCommand` reads through `runner.evaluation()`, and `save` passes `session_.session.source()`.

Several edge cases need care. A tick that throws must not be evaluated: before, `afterTick` was only reached when `Timer1Timer()` returned normally, and the wrapped version has to keep that ordering so that a failing tick changes nothing in the evaluation. The reset after `FormCreate` and after `Button3Click` must also happen only when the handler succeeds, as it did before. The mode buttons still go through `form.checkModeButton`, so their handlers are untouched. `Fixar` before any tick has run still has to do nothing, which depends on how the tracker's `keep` is guarded.

Other pieces have to change with this. `MainWindow` holds the session instead of `sim_`. `EvaluationView` and `ExportView` take the session rather than core, form and tracker. The fuzzer still calls `afterTick` directly and probably needs the new `profileOf(chart)` argument. Tests should check that a batch script's `show` output matches before and after `NovaSimulacao`, and that a failing tick leaves the figures unchanged. They should also check that keeping and clearing work, and that a saved file contains the same evaluation the window would export.